The records tool's sources don't follow one formatting style. Function bodies open their brace on a line of their own, and some lines run long past the width used elsewhere. I'd like the code brought to a single consistent layout, so reviews don't get cluttered with whitespace churn and the files read alike.

In this file, Conninfo, Sync and PgSchema each put the opening brace of the function body on its own line. Across the CLI command sources the layout is mixed: brace placement varies, and some long stream and call lines overrun the width. The fix is purely mechanical. I attach the brace to the signature line and, elsewhere, wrap overlong lines at a consistent column. I don't touch the logic. Conninfo still takes --pg first, then falls back to VANTREL_RECORDS_PG, and after that to libpq's defaults. Sync and PgSchema behave exactly as before.

I'm doing this file-wide and across the sibling command files and test helpers in one go, rather than piecemeal. Otherwise the inconsistency just moves around. There is no behaviour to test. The thing to check is that everything still builds and the existing tests pass unchanged. Ideally a formatter config would keep the layout from drifting again, but that still needs a look.